The sources, this test file included, are laid out by hand and it shows. Includes are out of alphabetical order. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Some lines run past the width the rest of the code keeps to, and initialiser lists and test-data rows wrap in no fixed pattern. The goal is for every file to match what the project's automatic formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

This test file builds journal fixtures and a table of hostile-journal rows. Each row is fed to hostileJournalTouchesNothing through QFETCH. The layout of the file drifts. "platform/form.h" sits below "session/globals.h" and "startup/startup.h". The entry and journal helpers pack several key–value pairs onto each line of their QJsonObject initialisers. The QTest::newRow rows break at different points from one row to the next. A few QCOMPARE calls, such as the titles check after the backup run, go past the line width. Nothing here is a bug. It is formatting noise that makes each later change harder to read.

I want to pass the whole file through the formatter and take its output as it comes, not fix lines one at a time by hand. Hand edits would drift again, and the next formatter run would undo them anyway. The files that change alongside this one follow the same rules. Includes are sorted, wrapped binary operators trail the line rather than lead it, long conditions are joined when they fit the width, and an enum that no longer fits on one line gets one enumerator per line. Applying the same rules here keeps the tests in line with the production code they exercise. Some results look odd, such as the deep indentation on the "a backup named like a database's journal" row. I accept those rather than guard the row against the formatter, because every exception is one more thing to maintain.

Most of the risk sits in a few places. Moving "platform/form.h" to the top of the includes only works if that header and the ones after it each include what they need. Reordering can expose a hidden dependency, so I need to build after the reorder to confirm it. The "an older version's whole paths" row builds its JSON from adjacent string literals. The formatter may re-indent them, but it must not split or merge them in any way that changes the bytes. That row exists to check that an old journal format is rejected, so its content has to stay exactly the same.

The QFETCH table depends on the order and types of the values streamed into each row. I need to check that re-wrapping left every row with the same name and the same four values in the same order: the file, kind, bytes and expected title. The lock-file comparison is the same. It now fits on one continuation line, but its expected text has to remain pid, newline, "Kinvault", newline, host name, newline. That matches holderText in the lock code, which is only being re-wrapped too.

There is nothing else to change by hand. Every file the formatter touches gets the same treatment. I won't mix logic edits into this work, so that anyone reviewing it can trust that only the layout changes.

No new test is needed. The existing suite should pass unchanged, with the same row names and the same expected titles, and that is what shows behaviour held. After that, running the formatter over the tree again should produce no further changes. If it does, the configuration and the files still disagree somewhere.